The download test that checks stale rates are fetched, stored and shown relies on the Slovenian tolar being missing from the sample page, so that it drops out of the currency lists. The tolar can probably still be supplied by other means, such as a fixed parity or another stored source, so it no longer reliably disappears and the test's premise is weak. The test should instead use a currency that nothing can supply. It should also fail clearly if the sample data stops matching that assumption.

The test picks NameOf(43), the tolar, in the To box before the download starts. It then checks that the refilled list from Rates() no longer offers it and that the selection falls back to NameOf(0). The comment explains this by saying the page has no tolar. But a missing row on the page is not enough for a currency to drop out. If the tolar can be derived from a parity or from another stored source, it probably stays offered, and the assertion that `offered` lacks it would fail or mean something else. I need a currency with no other source and no parity.

I will take the Argentine peso, index 2. Rather than ship a second fixture, SamplePage() removes the peso itself. It looks for the peso's values, "0.2896 0.2951 0.2971 NA 0.3050", and replaces them with five NA values, so the rest of the page, including the newest day of 13 November 2007, stays intact. If that exact byte sequence is not found, the function throws "the sample page has changed" instead of quietly returning an unmodified page. Otherwise the peso would still be offered and the failure would show up later, far from its cause. The peso sequence should be unique in the page; that is worth a look, because replace() changes every occurrence.

The comment on SamplePage() says why the peso is dropped. The test renames kTolar to kPeso and updates its comments. The rest stays the same: the stored DataDate, the ToComboBox count matching the offered list, the From choice kept and the To choice reset to NameOf(0). Together these pin down that a currency with no source disappears after a download.